The declared and used module parameter lengths (Ext_Module_Prm_Data_Len and its F_ and X_ variants) are currently tracked in two places: the module checks and the user parameter checks. During the second pass both of them write and reset these values. Because of this, the result depends on the order in which the hooks run, and the two sides can disagree. I want the user parameter checks to be the only owner of this state in the second pass. The module checks should keep only their first-pass role. The module parameter limit reported at each EndModule must not change.

Right now the module hook table registers each length keyword twice, once at FirstHeld and once at Second. The Second hook, OnDeclaredPrmLenSecond, stores ValueNumber of the entry into the slot picked by DeclaredLengthOf. It does this only when the entry is both Accepted and Valid. OnModuleIoLengthsSecond sets DeclaredPrmLen, DeclaredFPrmLen and DeclaredXPrmLen back to zero before it checks the IO lengths. OnModuleFirst sets the declared counters to zero and also UsedPrmLen, UsedFPrmLen and UsedXPrmLen. So in the second pass the module group repeats bookkeeping that the user parameter group now does itself, module by module, for the limit rule at EndModule. With two writers on the same fields, the reset and the updates run under whichever kOrder each group uses. That fragility is what I want to get rid of.

My plan is to remove the module group from second-pass declared-length tracking entirely. I will drop both Second registrations for the length keywords, delete OnDeclaredPrmLenSecond and remove its declaration from the class. I will also stop the zeroing in OnModuleIoLengthsSecond and leave a comment there that names the user parameter group as the owner. The Used* reset in OnModuleFirst goes as well, since the used lengths belong to the user parameter side. I also considered keeping the module hooks and removing the copy in the user parameter group instead. I rejected that: the limit rule runs in the user parameter code, so the state belongs next to it. The first-pass hooks, OnDeclaredPrmLenFirst on both keyword ranges, stay as they are. OnModuleFirst still zeroes the declared counters for the first pass.

This only works if the user parameter group's own handling is complete. I still need to check that it zeroes the declared lengths at the start of each module in the second pass. Without that, a module with no length keyword would inherit the previous module's value. I also need to check that it applies the same Accepted && Valid condition, that it resets the used lengths in the first pass, and that it covers all three keyword variants. If any of these is missing, it has to be added there, not left to the module group.

Tests should use at least two modules. The first declares a parameter length and the second declares none, and the EndModule check for the second module must see zero. One case should have a length entry that is valid but not accepted, and that entry must not count. Another should exercise the F_ and X_ variants separately. Finally, a module that stays within its declared length and one that exceeds it should keep producing the same diagnostics as today.